The source viewer decides a file's encoding by itself, and when it guesses wrong there is nothing the user can do. Cyrillic text in Windows-1251 on a machine with another system code page shows as garbage. Unmarked UTF-16 also comes out wrong. The user wants to pick the encoding for the file that is open and have it read again in that encoding without losing their place. The status description should say which code page is in use and whether the user chose it. A newly opened file should be detected again.

Today the shown file records only an `Encoding`. ANSI text always means the system's code page, and the load path takes no input from the user or the configuration. Nothing remembers a choice, so the only way to fix a misread file is outside the viewer. I give `ShownFile` a code page, a flag saying it was loaded by path and so can be read again, and a flag saying the encoding was chosen. The description can then name the code page, such as "Windows-1251", and mark it "(chosen)".

The choice lives on the window as an optional `EncodingChoice` rather than in the settings. It belongs to one file. `LoadFromPath` keeps it only when the same path, compared without case, is loaded again, and `LoadFromStream` always drops it. Streams cannot be re-read, so the choice is offered only for files loaded by path. `DecodingRuleOf` combines the configuration's detection switch and default code page with this choice. A default code page that `IsValidCodePage` rejects counts as none.

Re-reading resets the view, so before loading I capture the caret line and first visible line, and restore them afterwards. A big file loads progressively, and after the first part the caret line may not exist yet. While loading continues I keep the place in `placeAfterLoad_` and apply it again once the rest arrives. If the host replaces the file during the load, `Superseded` stops me. Tests should pin down three things: the chosen code page survives reloading the same path, a different path or a stream clears it, and the caret and scroll come back after a progressive re-read.